When an animation plays its overlays and then ends, pixels an overlay drew can stay on screen. A line can touch the far edges of its rectangle, and no later overlay clears them. When the animation finishes, the view should show exactly the step's base picture, not leftover marks.

Today CDataView::OnTimer advances the shown frame. Each overlay invalidates and repaints only its own objects' rectangles. Once past the last overlay, it calls StopAnimation and deliberately repaints nothing, trusting that the screen already holds the right picture. That trust is wrong. A line can set pixels on the outer edges of its rectangle, and no overlay ever invalidates that area again, so stray pixels survive.

The fix is one full Invalidate plus UpdateWindow when the animation ends. The moving-object branch already does that same pair. So I set a local flag in both places and issue the repaint once at the end. That way a tick that both ends the animation and clears m_movingObject still paints only once.

The unit test for ticking past the last overlay should now expect "invalidate all" followed by a paint of (0,0,640,480). It should still expect idle, and PaintedFrame should stay at 1. A pixel test should scribble on the canvas first, then check after the last tick that the canvas is fully painted and that both boxes show.